The modern-era dispatch reads the request params as raw text. It scans that text for "_meta" or a \u escape and then parses it again to find the envelope. The same params get parsed more than once, and whether they are parsed at all depends on a text guess. Serving a modern tools/call also needs a mutable server, even though it only reads the configuration and the tool registry. I want the envelope read straight from the params the request already carries, with one parse and no text guess. I also want modern dispatch to work from a read-only server, with the same answers as today.

Today `lerEnvelope` takes the params as a `std::string_view`. If neither "_meta" nor "\\u" appears in the text, it returns a legacy envelope at once. Otherwise it runs `json::analisar` and looks up `_meta` with `membroExato`. `despacharModerno` takes a mutable `Servidor&` and calls `s.chamar(ctx, req.Params)` for tools/call. That mutability, and the string form of the params, both come from `Servidor` owning the tool-call path and its `Saida` type.

The text guess only exists to skip a second parse. Once `requisicao::Params` holds an already parsed `std::optional<json::Valor>`, the guess has no purpose. So `lerEnvelope` should take that optional value. If it is empty or not an object, the envelope is legacy. Otherwise it looks up `_meta` with `membroExato` directly. The rest of the envelope check stays as it is. I could keep the string signature and parse inside it, but that keeps the duplicate parse and the guess, which is what I want to remove.

For tools/call, I want a free `chamar` in mcp/chamada.h. It takes the context, the API client, the organization, the tool map and the params. `Saida` moves to namespace level next to it, so `despacharModerno` can take `const Servidor&`. The server then needs read-only accessors, `config()` and `tools()`, in place of `versao()`. The identity's version comes from `s.config().Versao`. The header declarations change with the definitions. `Servidor` loses its nested `Saida`, its `chamar` and its `executar`, and other callers of those probably need updating. The result of tools/call is still wrapped by `chamadaModerna` when present. Errors still pass through unchanged.

Edge cases to pin down in tests:
- Absent params give the legacy era, and server/discover still answers with `discoverSemEnvelope`.
- Params that are an array or a scalar are legacy.
- A `_meta` whose key is written with \u escapes is still found.
- A `_meta` that is present but not an object is legacy.
- A modern tools/call returns the same wrapped result with `"resultType":"complete"` as before.
- Calling `despacharModerno` through a const server compiles and behaves the same.